Format names live in a list of their own, apart from the per-code switches that pick each format's header, image, free and copy routines. The lists already disagree: code 130 gets TIFF storage handling but has no name. Every new format means editing several places and hoping they match. A format's display name should come from the same per-code description as its readers, so the two cannot drift. What users see must not change: each code keeps its current name, and unknown codes, including out-of-range or flagged ones, still show "?".

Image_Format_Name walks a private array, kFormatNames, of code and name pairs. It returns the first match, or "?" when nothing matches. The same format codes appear again in the switch statements that free and copy per-format storage and choose the image reader. Nothing ties those lists to each other. The dispatch handles 130 next to 110, 111, 113 and 120 as TIFF, yet the name list has no 130. A format added in one place and not the others fails without any warning.

A reader table is taking over that dispatch. Each row, returned by Reader_Row_Of(code), carries the header, image, preproc and storage functions for a code, with their names. I want the display name to sit in the same row. Then Image_Format_Name is a lookup into that row, and this file drops kFormatNames entirely and includes the reader table header. I could keep the array and check it against the table in a test, but that still leaves two lists to edit. Moving the text into the row means one place per code.

The new body returns "?" for any code below 0 or at 0x1000 and above. Otherwise it reads the row's display_name and returns "?" if that is null. The bound matters for flagged codes. The test I plan asks that 0x1000 | FORMAT_SIEMENS_RDA yields "?", not the RDA name. If Reader_Row_Of masks or folds its argument, a flagged code could land on a real row, and I don't want the name function to rely on that. The negative check costs nothing, though the table probably returns an empty row for those codes anyway. Empty slots give a null display_name, and the null check keeps the old "?" for every unnamed code.

Names must not change. Several codes share text in the old list: 55 and 56 are both "SIEMENS SOMATOM DR", 104 and 105 are both "Analyze 7.5", and 120 and 129 are both "TIFF". Each row needs its own copy of the exact string, and 130 is worth a look: it gets a storage routine but no name, and should keep returning "?" unless someone decides otherwise. Callers see the same signature and the same "?" fallback. Image_Format_Code, which maps text back to a code, is outside this change and still needs checking to be sure it doesn't depend on kFormatNames.

Elsewhere, Free_Storage and Image_Copy_Storage in the header copy code become calls through the row's storage_free and storage_copy. The image dispatch goes through a helper that reports unsupported formats when the row has no image reader. The Fuji companion-file step becomes a named preproc, Image_PreProc_Fuji, so a row can point at it. None of those touch this file, but they are why the names belong in the row.

For tests, I'll loop over every code from Reader_Table_Codes and check that Image_Format_Name(code) equals the row's display_name, or "?" when that is null. I also want fixed cases. Codes with no row, such as 0, 3, 8, 300, 511, 4000 and -5, should give empty rows. The flagged RDA code should give "?", and FORMAT_PNG should still read "PNG". A few of the shared-name codes are worth pinning too, so a typo in a row can't quietly rename a format.